DDS files in uncompressed layouts other than 32-bit RGB cannot be opened today. Only DXT1, DXT3, DXT5 and 32-bit RGB pixels are accepted. Files with other common uncompressed formats, such as 16-bit, 24-bit or luminance layouts, or with padded rows, should load as a 32-bit picture. Their mip levels and cube faces should still survive a save.

Today ReadDds takes the uncompressed path only when the pixel-format flags include RGB and the bit count is 32. It reads rows as tightly packed, four bytes per pixel, and widens each channel through a local Take helper. Every other uncompressed layout falls through and fails. The reader also skips the pitch/linear-size field entirely, so it cannot honour padded rows. I want to stop special-casing 32-bit and send any layout that DdsPixelFormats.h describes through one decoder. That means reading the pitch field, working out the row pitch from it and the data size, sizing the allocation as the pitch times (h−1) plus one tight row, and dropping Take and the Dibs32 include.

The header comment now needs to name the uncompressed layouts of DdsPixelFormats.h, and the ReadDds comment needs to say "uncompressed pixels" instead of 32-bit. They should also state that the kept levels and faces are stored as-is only for the native layout. A file counts as native only if it has 4 bytes per pixel, tight rows, the RGB and alpha flags, and the BGRA masks. Any other layout is kept converted to 32-bit for the save. Tests should cover a 24-bit file, a padded-pitch file, and a native BGRA file, checking that the native file round-trips byte-identical.